What each element kind is — its capitalised name, which View menu switch shows it, and where its box, art and text fields sit — is currently spelled out in separate switch statements across several files. The kind table only holds the word, length and number fields. So adding or correcting a kind means editing every switch, and a missed one quietly falls back to a default such as -1, "not shown" or an empty list entry.

I want all of these facts kept together, one row per kind, with every other place reading from there. Rendering, the select list and parsing must behave exactly as they do today.

The kind table today stores, per kind, the word, the length and the number fields. Everything else about a kind lives in hand-written switches. `widthFieldOf`, `artFieldOf` and `textFieldOf` each switch over `ElementKind` and fall to -1 by default. The renderer's `isShown` has its own switch mapping every kind to one of `showResizepics`, `showGumppics`, `showButtons` or `showText`. `ElementRecord::selectEntry` spells out "Resizepic at", "Gumppictiled at" and the rest, one case per kind. The parser writes the kind words as string literals again.

That is the problem: knowledge of a kind is spread over at least five switches that nothing keeps in step. Each has a default, so a forgotten case compiles fine and just gives a wrong answer. A table row ordered like the enumeration, with every column filled in, makes an omission visible where the kind is declared.

I'll widen `KindInfo` with a display name, a `Records::ShownWith` value, and the width, art and text offsets, using -1 (named `No` in the table for readability) where a kind has none.

The name doesn't need its own column. Every label in `selectEntry` is the word with its first letter upper-cased, so `row` can derive it. That relies on every word being non-empty, which holds for all fourteen.

`ShownWith` is an enumeration of the View menu switches (Backgrounds, Pictures, Buttons, Text, plus Nothing). I'm not storing something that points at `RenderOptions` directly, because the records layer probably shouldn't know about rendering options. `isShown` can then switch over four groups instead of fourteen kinds. `nameOf` and `shownWith` join `wordOf` as accessors, and the three field lookups become one-line reads of the row.

The values must match the old switches exactly, so I'll go through them one by one:
- Resizepic: width 4, art 3.
- Htmlgump: width 3, text 7.
- Croppedtext: width 3, text 6.
- Textentry: width 3, text 8.
- Gumppictiled: width 3, art 5.
- Checkertrans: width 3, no art, no text.
- Xmfhtmlgump: width 3 but no text field, since its text is a cliloc.
- Text: text 4 only.
- Gumppic, Button, Checkbox, Radio and Gumppichue: art 3 only.
- Tilepic: nothing at all.

`ElementKind::None` has no row. `infoOf` probably returns null for it, so the accessors give an empty name, `ShownWith::Nothing` and -1.

The callers change alongside:
- `isShown` maps through `Records::shownWith`.
- `selectEntry` returns empty for None up front and builds a head from `nameOf`. It keeps special cases only for Gumppic, the text kinds, Tilepic, Checkertrans and Xmfhtmlgump, and lets the art-name form be the default. The default has to come out identical to the old Resizepic, Button, Checkbox, Radio, Gumppictiled and Gumppichue lines.
- The parser's literal words become `Records::wordOf` calls.

A test should pin down, for every kind and for None:
- the width, art and text offsets listed above;
- the names, e.g. "Gumppictiled" and "Xmfhtmlgump";
- the shown-with grouping: Resizepic under Backgrounds; Gumppic, Gumppictiled, Tilepic, Checkertrans and Gumppichue under Pictures; Button, Checkbox and Radio under Buttons; the five text-like kinds under Text.

It should also compare `selectEntry` output for one record of each kind against the strings the old code produced.